Two faults in the event tree's export. First, when an event's detail holds a bare line feed or a bare carriage return, the CSV field should be quoted like any other field that spans lines, so spreadsheet readers do not split the row. Second, if a user types in the filter bar and exports at once, the file should hold exactly the rows that typed text selects. It should not hold the rows from before the last keystrokes. An export must always match what the user has asked the tree to show.

The present CSV test checks only one awkward detail, a message with a comma and a detail that mixes doubled quotes with a newline. That case is quoted correctly, but nothing pins down a detail whose only special character is a lone line feed or a lone carriage return. A bare carriage return is the dangerous one. Rows end in CRLF, so a reader may take an unquoted CR as the end of a row. I want the quoting rule to treat any CR or LF as a reason to quote, and I still need to check how the quoting helper decides today. I'm extending the existing test with two more events at 10:06 and 10:07. Given the newest-first order the current expectation already shows, they should come out first, each with its detail quoted and the control character kept as is.

The second problem is timing. The filter bar probably applies its text after a short delay or a queued step, so typing stays smooth. The export command reads the tree as it stands, so text typed without an event-loop turn in between is not yet reflected. The obvious fix is to drop the delay, but that would make every keystroke refilter a large log. I'd rather keep the delay and have export bring any pending filter text into effect before it walks the tree. Copy and any other command that reads the visible rows probably have the same gap and need a look.

The new test opens the filter bar and types "unhandled" into its text field with QTest::keyClicks, deliberately without settling. It then exports at once and expects only the header plus the single Wed 05 Feb session C "Unhandled" event. Calling a settle step in the test would hide exactly the bug it is meant to catch.

The test reaches pnlFilter->edtText, so the test file needs the filter bar header and QLineEdit. Edge cases worth keeping in mind are an export taken with the filter bar open but no pending change, which must behave as before, and pending text that matches nothing, which should give a header-only file.